Across the application, SQL is built by gluing a table-prefix global directly onto a bare table name. The company/period tables use one prefix, the main tables another, and the rest of the statement is often welded onto the same literal, as in "CARIHAREKET SET …". Some units have grown their own private one-line helper for this, and the settings form spells it out by hand every time. I want one shared way to name a company-period table and a main table, used everywhere including the settings form. The SQL that runs must stay exactly the same.

Today the settings form builds every table name inline. In `fnk_StokListYukle`, `btnStokBirimSifirlaClick`, `openKodlar`, `btnParaBirimYenileClick` and `btnFClick`, it concatenates `SirketDonemTablePrefix` with a literal such as "STOKBIRIMLIST", "Kodlar", "dvz_PARABIRIMLIST", "CARIHAREKET" or "KASABANKATANIM". In `openMailAyar` it does the same with `MainTablePrefix` and "MAILAYAR". That works, but the knowledge of which tables sit under which prefix is smeared across many call sites. The business-rule units each define a private `tablo(const char*)` that does the same thing for the company-period prefix, and these are slowly drifting into copies.

The plan is a small shared header, `types/TabloAdi.h`. It offers `sirketDonemTablosu(name)` for company-period tables and `anaTablo(name)` for main tables. Each is meant to return its prefix followed by the name. Callers stop touching the prefix globals at all. Each unit includes the header, and the local `tablo` helpers in the other units go away in favour of `sirketDonemTablosu`. The login form's `SIRKETKARTI` and `SIRKETDONEM` queries move to `anaTablo`.

I prefer this to the other route the code offers, which is simply copying the private `tablo` helper into the settings form too. That would add a third copy and still leave main tables handled ad hoc. Putting both kinds in one header makes the choice of prefix a matter of which function you call, not which global you remember to prepend. If the prefix scheme ever changes, there is one place to change it.

The real trap is statements where the table name and the following SQL live in one literal. In `btnFClick` the text reads "CARIHAREKET SET PARABIRIMID = …" and "KASABANKATANIM SET ESKIKASABANKA = …". Once the table name moves into the helper call, the remaining literal has to start with a leading space, " SET …", or the statement fuses into "CARIHAREKETSET". The login form has the same issue with the aliased "SIRKETKARTI tblMAIN" and "SIRKETDONEM tblMAIN" forms, which must become " tblMAIN WHERE …". Where the table name ended its literal, as in the select and delete on STOKBIRIMLIST and the selects on Kodlar, dvz_PARABIRIMLIST and MAILAYAR, no spacing changes. I also keep the names' exact casing ("Kodlar", "dvz_PARABIRIMLIST") and the `#False` literal unchanged. The `:PARABIRIMID` and `:BOS` parameters stay as they are, and so does the `TOP 1` in the mail settings query.

Beyond this form, every other unit that still prepends `SirketDonemTablePrefix` or `MainTablePrefix` by hand probably deserves the same treatment, and I still need to search for them. Each one needs the header include. I should also check that nothing else depended on the removed local `tablo` helpers, and that the prefix globals are still declared where the new header can reach them.

A test should pin the produced SQL text, not just that it runs. For a known prefix value, the STOKBIRIMLIST select, the CARIHAREKET and KASABANKATANIM updates in `btnFClick`, and the MAILAYAR select should equal, character for character, what the old concatenation produced. That catches any lost space before SET. A direct check that both helpers return their prefix followed by the given name, with the case preserved, covers the header itself.